The derivation test that checks which rule chose each derived value leaves some rules without a case. Three paths need cases. One is FileType, when a "PDF-class" file type is turned into "PS". Another is ScreeningClass, when no plate width above 0 keeps the screening from being stretched. The last is omode, when a non-empty pageList gives multipage output limited to the listed pages. The explanation for each of these should be pinned, so later edits cannot silently change or drop the reason reported.

The test table in NamesTheRuleThatChoseTheWay works the same way for every row. It swaps a snippet in the input, runs the derivation, and checks that the field the row names is explained by the expected rule text and that the explanation names the expected source. Some rules are covered now: the resolution-based ScreeningClass fallback, DispatcherVersion, the FileName placeholder cases, and the empty pageList that leads to multipage. Several sibling rules have no row at all.

I want three rows. The first changes FileType from "PDF-class" to "PS" and expects the reason to mention the (10000,10000) ten-thousandths geometry and that the file type is not "PDF-class". The second mirrors the resolution row for ScreeningClass, with "Seamless" swapped in for "Corvane Classic (Precalculated)", but the trigger is WidthM going from 510000 to -5. That checks the rule "no plate width above 0" separately from the resolution rule, so a negative width must count as not above 0. The third mirrors the empty-pageList omode row but sets pageList to "5", and expects "a pageList: multipage, the listed pages" with setup.pageList as the source rather than setup.pageFlags[3].

Adding rows to the table is the natural way to do this, because the loop already handles the optional extra before/after substitution that the ScreeningClass row needs. The exact reason strings probably have to match what the derivation code emits, so I still need to check that code. If it words these rules differently, either the code or the expected strings must change.